A magnetometer calibration loaded from the settings can have a maximum that is not above its minimum on some axis. Today it is used anyway: the heading and the normalised z value become "nan" or worse on screen. It is also mixed value by value into the current calibration. Stored values that are not 16-bit counts are dropped without a word. Such a calibration should be refused as a whole, with a console message saying which slot and axis are wrong. A z component that is not a number should show a dash. Saving or removing a calibration should reach the store as one change, not ten separate writes.

Today `calibration_load` walks `stored_fields`, reads each key with `read_int`, and writes any value within the `int16_t` limits straight into the member. It skips other values without a message. It never checks that the loaded ranges make sense. If a slot holds `x_min` equal to or above `x_max`, the axis normalisation divides by zero or mirrors the axis. `x_n`, `heading()` and `z_n_s()` then produce non-finite numbers, and `z_n_s` prints one with "%.1f". `calibration_save` and `calibration_remove` also touch the store once per field. A message that widens a range therefore becomes a series of separate writes, where it should be one change.

I will load into a copy of the object, `loaded = *this`, rather than into `this`. A key that is absent keeps its current value. A key that is present but not a 16-bit integer gets a console line naming the key, and the current value is kept. Then I check the x, y and z ranges on the copy, and the first one with `min < max` false produces a message with the slot, axis, minimum and maximum, and returns. The members are copied back only when all three pass. Only then does a spare slot (`slot != 0`) get re-saved as slot 0, so a rejected spare never overwrites the calibration in use. I use a copy instead of validating field by field in place, because a half-applied calibration is no better than the bad one. One thing to keep in mind: `calibration` is set to `complete` before the range check, so it stays set even when a slot is refused.

For saving and removing I build a vector of `setting_change_t` and hand it to `store_->apply`. A `nullopt` value means removal. The base `apply` just loops over `write` and `remove`. Any store that hands writes to another thread probably overrides it to make one hand-over. I should check that the real stores do. Every `stored_fields` member converts to `int64_t` as before, so the stored form does not change.

The display side has to agree. `z_n_s` returns the shared `no_heading_text` when `z_n()` is not finite. This matches `heading_text` and the panel models, which now show "--" in place of "nan". Those models also leave off the degree sign when the text is the dash, so `z_n_s` should return exactly that constant. A calibration can still be degenerate while it is running, before ranges grow. The display fallback is needed even with the load check in place.

Tests should pin down the following. A slot with `x_max == x_min`, or with `x_max` below `x_min`, is refused. The current calibration stays unchanged, slot 0 is not rewritten, and one console line names the axis. A value outside the `int16_t` range, or of the wrong type, is reported and ignored, and the rest still loads. A valid spare slot loads and is copied to slot 0. Save and remove go through a single `apply` call covering every field. `z_n_s` returns "--" for a degenerate range and the formatted number otherwise.